The library's warning lines (joint clamps, calibration problems) always go to standard output, so an application cannot route them into its own log or show them in its UI. I want these lines delivered as whole lines to a handler the application can install, with printing to standard output staying the default, byte for byte. The controller tests currently check these warnings by capturing standard output. They should instead check the lines the library actually sends, so they keep meaning the same thing whatever handler is installed, and so no capture is left open when a call throws.

Today the controller tests wrap calls in testing::internal::CaptureStdout and GetCapturedStdout. This happens in the offline test that expects "подрезан до 100" after set_joint(1, 120) throws, in the loop over angles that no servo angle holds, in the NaN and infinity refusal test that expects nothing printed, in the clamp table of SetJointClampsWarnsAndReturnsItsFrame, and in the check that a loaded calibration prints its bounds as "[80.0, 100.0]". Every one of these assumes the warning lands on standard output. Once the library sends its lines through a replaceable handler, that is only true of the default handler. These tests care about the lines the controller sends, not about how the default handler prints them.

The calibration fixture these tests already include loads calibration through messages_of, from message_capture.h, and no longer offers stdout_of. So I'll use messages_of here too. It takes an action and returns the lines sent while it ran. The default handler's byte-for-byte printing gets its own tests in the console test file, through reached_the_descriptor. The controller tests then don't need to care which sink is active.

Raw CaptureStdout and GetCapturedStdout pairs also have a weakness. In the NaN test the try only catches std::invalid_argument. Any other exception would skip GetCapturedStdout and leave the capture running for later tests. Moving the action into a lambda ties the start and end of the capture to one call. Whether messages_of restores the previous handler when the action throws still needs a look in message_capture.h. The removed stdout_of did end its capture on a throw, and I expect the new helper to match. In the cases I'm touching, the EXPECT_THROW and the try/catch sit inside the lambda, so expected exceptions never leave it anyway.

A few cases need care. In SetJointClampsWarnsAndReturnsItsFrame the frame is now produced inside the lambda. I'll declare it outside as std::optional<std::string> and assign to it, so ASSERT_TRUE(framed) and the comparison with *framed keep working. That needs <optional> and <string> included explicitly. I'm assuming set_joint returns an optional string, which the existing ASSERT_TRUE and dereference suggest. In the refused-angle loop the result was only captured to keep the output quiet, so I'll call messages_of and drop what it returns. The NaN test must still get exactly the empty string: a refusal sends no line at all.

What stays the same: the queued WARN line checked through incoming().get_nowait(), the "Не подключено" message, the domain_error and runtime_error expectations, and the disconnect timing check. Since the "подрезан до 100" and "[80.0, 100.0]" substrings are unchanged, the text of the lines themselves must not change. I'll also put the includes back in alphabetical order, moving timing.h after the SDK header, and add the using-declaration for messages_of.

The tests should pin down that a clamp sends the warning line through the handler even when set_joint then throws for lack of a port. They should show that NaN, +inf and -inf send no line at all and reach the board with nothing, and that calibration reals still print as reals. Handler swapping and delivery from many threads, each line whole and each once, are covered next to the console tests. I don't need to repeat them here.